In the Qt printer setup dialog, a status note appearing below the controls makes the open dialog grow to show it. When the note later clears, the dialog keeps its enlarged size and leaves empty space at the bottom. It should shrink back and return that room.

Right now Refresh() sets the note's text from form_.StatusText(), then works out `grows` before it sets the note's visibility: the note has text and was not yet visible to the dialog. Only in that case, and only if the dialog is shown, does it call adjustSize(). Hiding the note never triggers a resize, so the extra height stays. I'll base the flag on any change in visibility, comparing `noted` with note_->isVisibleTo(this) before setVisible runs, so that showing and hiding both resize.

Shrinking brings a subtlety. Once the note is hidden, the layout may not have recomputed its size hint before adjustSize() asks for sizeHint(). The dialog could then keep the old height. Calling layout()->activate() first makes the hint reflect the hidden note. This assumes the dialog has a layout, which I should confirm. A test should open the dialog, set a status and check that the dialog grows. It should then clear the status and check that the height returns to its earlier value. A refresh that leaves visibility unchanged should not resize.